The PC tool can write a port and line trace through TAVISRO_TRACE, and that is the only record a run leaves. Two more outputs are wanted. TAVISRO_VCD should name a file that receives a waveform of the COM lines, so the serial traffic can be viewed over time. TAVISRO_REPORT should name a file that receives a report of the run when it ends. Both should follow the same rules as the trace: never overwrite a file that belongs to someone else, refuse one file named for two outputs, and report bad settings at setup.

At present read_setup reads TAVISRO_TRACE and checks its path with check_owned_path, which accepts a new file, an empty one, an earlier trace, a FIFO or a device. open_setup then opens the file into trace_file, and wire_peers hands it to machine.trace() with adopt_file. The output-file helpers are moving from trace-only names to "owned file" names that take a kind with a name and a header. So I can reuse check_owned_path and open_owned_file for the waveform by passing k_vcd_file, and I don't need a second checker built on the pattern of the trace one.

The report works differently. Nothing is streamed while the run goes on: the machine builds it up and writes it once, through exit(). For that reason it gets its own check_report_path, and its error text lists a new file in a writable directory, an empty file or an earlier report. FIFOs and devices are not in that list. I only keep the path at setup time. Opening the file early would leave a stray handle, and it would empty a report that might never be written if the run does not end through exit().

Once three paths exist, two settings can point at the same file. I'll compare every pair among TAVISRO_TRACE, TAVISRO_VCD and TAVISRO_REPORT with same_file, skipping empty ones, and reject the later setting with the message "is also" followed by the earlier setting's name. This check runs after each path has passed its own check and before any file is opened.

In wire_peers the VCD file is released to machine.set_vcd_file along with its path. For the report I fill in a ReportSetup. It holds the path, the tool's arguments (a new tool_arguments field in PcSetup, which the caller fills in), whether the clock is real_clock, and what each port is wired to. One edge case matters here. A port whose host device failed to open has no card, meaning setup.machine.com[i].base is 0, so its wiring must show as an empty string. Otherwise the report would claim a connection that never existed. Declaring vcd_file, vcd_path and report_path in PcSetup also has to happen, and so does documenting both variables in the header comment.

Tests should cover the following. A VCD path holding foreign content is refused, and so is a report path in a directory that can't be written. The trace and VCD variables naming the same file give the "is also TAVISRO_TRACE" error. An earlier waveform or report gets overwritten. A port with no card is reported as absent. The report is written only after an exit() with a status.